When two MIDI outputs are opened from different threads at the same moment, each one restarts the send worker, and the two restarts can collide. The app may then hang, or the worker may be left stopped so later messages never go out. Opening outputs concurrently should always leave every open output receiving what is sent next.

Every output that opens calls restartSendWorker, which sets closing to true and waits for the running loop to end on that flag before starting a new worker. Nothing stops two threads from doing this at the same time. The new mutex's comment names the collision: while one restart waits on the raised flag, the other lowers it, so the first can wait forever or finish with no worker running. I plan to hold a dedicated restartMutex for the whole restart so restarts run one after another. I prefer this to reusing sendQueueMutex or requestMutex because the running loop probably takes sendQueueMutex, and blocking it while waiting for it to stop could deadlock. That still needs a check.

The test opens "Synth" on a second thread while opening "Keys" on the test thread. It closes all devices first in each of 20 rounds, because one overlap is easy to miss. After that it sends a single note and waits for each output to receive one message. This pins down that the restarts neither hang nor strand the worker.